The admin views keep re-implementing the same small pieces. Several of them (staff, courier files, integrations) repeat the same three-way check for when a model change affects whether server writes are possible. The staff editor and the password reset wrap their dismiss callback in an identical lambda for the footer. The staff view also carries private copies of preferences-group helpers and builds the role combo row by hand. These copies should live in one place, so the rule for when write controls refresh can change in a single spot. Behaviour should stay exactly as it is.

Right now the staff view file keeps its own anonymous-namespace helpers: `spacer`, `addWidget` and `addGroup`, which creates an `AdwPreferencesGroup`, sets an optional title and appends it to a page. Only `textOf` is really specific to staff records. Three views in this file, `StaffView`, `StaffEditorView` and `PasswordResetView`, observe the model. Each one refreshes its state or busy indicator when the property is `offline`, `preview` or `user`, and each spells that condition out in full. The courier files view and the integrations view have the same condition. That is five copies of one rule, "this property changes whether we may write to the server", and they will drift apart the moment someone adds a fourth property.

I want a shared admin header with a predicate named for its meaning, `changesServerWrites(property)`, and every observer calls it. Each view still decides for itself what to do when the predicate is true: `showState` in the list views, `showBusy` in the editor and the reset sheet. The generation and catalog-count branches stay where they are, because they belong to single views. The preferences-group helpers move into the same header. `addGroup` is still called in the editor, so it has to be declared there. I still need to check whether `spacer` and `addWidget` are used anywhere else before I decide if they belong in the header at all.

The role combo row goes the same way. The editor builds an `AdwComboRow` named "role" with the title "Роль" and a `GtkStringList` of role titles, then unrefs the list. I'll pull that into a `rolePicker` that takes a vector of title pointers. The editor keeps setting the selection from `roleChoice()`, with `GTK_INVALID_LIST_POSITION` when nothing is chosen, and it still connects the selection handler only after that first set. That ordering is the part the existing comment protects, so it must not move into the helper. The widget name "role" and the row title probably matter to tests that look the row up, so the helper has to keep them.

For the footer, both sheets currently pass a lambda that calls `dismiss_` only when it is set. I'd rather pass `dismiss_` straight to the footer. Two things need checking first. Member declaration order must put `dismiss_` before `footer_`, otherwise the footer copies an empty function before the move has run. The footer must also treat an empty callback as a no-op, or the null check I drop has to reappear inside it. A plain copy also means later reassignments of `dismiss_` won't reach the footer. I don't think anything reassigns it, but I should grep.

I'm not touching the other code paths: the observer connections, `showCompanies`, the busy and state logic itself. Beyond this file, the courier files and integrations views need the include and the predicate swap. The test side is being consolidated at the same moment: a shared window fixture, plus moving `entryRow`, button and window lookups into the UI helpers. That is separate from this refactor, but it does mean the staff and admin window tests will exercise these views through the new fixture.

Tests should pin the behaviour that must not change. Toggling offline, preview or the signed-in user has to update the list's state and the editor's busy indicator. Other properties must not trigger that refresh. The role row has to list every `kStaffRoles` title, show the working copy's role, and not write it back on open. Cancel in both sheets has to dismiss, and it must not crash when no dismiss callback was given.